The TAVRINE_PAUSETEST script runs its steps at fixed times. When one step runs late on a busy machine, the steps after it are shortened, so the stopwatch, the saved value and the countdown lines report the wrong numbers. The reported lines should not depend on machine load.

Today `pause` is a fixed script. The header says it prints four lines, and only the last line waits, for the notch's once-a-second check, at most until `pauseFinishDeadline`. The header also calls that limit `finishDeadline`, which is not the constant's name, so I will correct it. Because every other step fires at a fixed offset, a late step takes time from the step after it. If the pause due at 1.0 s runs at 1.5 s and the resume still fires on schedule, the pause lasts less than two seconds. The stopwatch and the countdown lines then drift.

Padding the offsets would only move the threshold at which it breaks. Instead, I will have each step wait for what it needs as the store recorded it, such as a second run or a pause of two seconds. With no late steps, the times stay those of the fixed script. The header should say this.

To test it, the harness's scheduling callback needs a way to delay individual steps. That can be a list of extra delays, taken one per step in the order the script asks for them, and empty means no delay. The test delays the pause by 0.5 s, expects the same four lines as the unhurried run, and checks that the stopwatch entry's `pausedTotal` is 2.0.